On the valve page, when "use flow" takes the pump page's flow and that field holds text that is not a number (such as "1.2.3"), the user gets a raw conversion error titled "Valve flow slider set error". The message should instead name the field, its unit and its allowed range, like the other input refusals. The valve flow slider must stay where it was, since there is no flow to take.

Today the "use flow" action reads the pump page's flow field with a plain conversion. A bad value ends in a message built from the conversion failure: the text is "ERROR::'1.2.3' is not a valid floating point value" and the title is "Valve flow slider set error". The line and valve pages are both moving to one refusal box titled "INPUT ERROR". That box names the field as "caption [unit]", quotes the text and gives the allowed range. This action should not be the one place left with the old message. I would rather ask the pump page for its flow through the same refusal path than keep a local conversion here, so the caption and range come from a single place. The range is probably the pump flow's 0.1 to 10000, not the valve pair's own 0 to 10000.

The test should pin the exact text "Flow [l/min]: \"1.2.3\" is not a number (allowed: 0.1 to 10000)" and the title "INPUT ERROR". It should also check that the flow slider still reads 75, because a refused value must move nothing. The empty-field case that follows in the same test needs a look, so that it still behaves as before.